In a font, a glyph's code point and metrics (advance, x offset, y offset) cannot be changed as an ordinary undoable edit. Users need to set them safely. Values should be kept within their limits, and a code point another glyph already uses should be refused with a message, because two glyphs sharing one code point would not save.

The frames header offers ways to make, copy, drop and move frames as history steps, and duplicateFrame already gives a font's new frame a code point of its own. Nothing lets a user edit the current glyph's code point or metrics as one history step. I am adding an entry point that takes a whole Glyph, so a dialog can commit all four values at once as a single undo step. I am going through Session::changeFrames with a new FramesChange kind, not mutating the frame directly, so undo and redo come for free. Applying that change records the old glyph as the inverse and makes the frame current.

Edge cases. The call does nothing in a set that is not a font, or when the frame has no glyph. The code point is clamped to 0..kMaxCodePoint and each metric to ±kMaxFontMetric. An unchanged glyph adds no history step. A clash with another frame's code point shows a message through the host and changes nothing. Tests should pin down the clamping, the refusal without a history entry, and that undo restores the previous glyph.